In the print-preview window, scrolling and zooming over the page do not behave consistently. A wheel turn with the pointer over the page itself, rather than the grey area beside it, should scroll and zoom exactly as it does beside the page. After a button is clicked, the keyboard should still scroll and zoom the page. The drag-to-pan gesture should show a held-hand pointer while the page is held and give back the window's normal pointer on release. All of this needs tests, so each input reliably moves the page and its scroll bars together.

Today the form's eventFilter routes wheel events to viewportWheel only when the watched object is Picture2, the frame around the viewport. The page, Picture1, is a PictureBox nested inside a clip widget inside Picture2. A wheel turn directly over the page probably either gets consumed on the way or never reaches that filter in a usable form. So the wheel works beside the page but not on it, which is the opposite of where users aim. The fix is to install the same filter on Picture1 as well and accept either widget in the wheel branch. Then both places go through one viewportWheel path, whatever PictureBox or the clip widget do with the event.

I prefer this to giving PictureBox its own wheelEvent override and a new signal. The filter already exists and already knows how to turn a wheel delta into scroll or zoom. A second entry point would only invite the two to drift apart. The comment on Picture2's filter changes to say it covers the wheel beside the page, and Picture1's covers the wheel over it.

The tests are where the behaviour gets pinned down. I want one data-driven test that builds the form, shows a page, and applies a single input. The input is either a wheel event sent straight to Picture1 or a key click on the form. The test then checks the viewport's mZoom, the surface's left and top in twips, the page widget's pixel position (the twips divided by 15 and rounded), and that VScroll1 and HScroll1 match the viewport's own scroll values. Checking all four ties the model and the widgets together, so a bug that updates one but not the other shows up. Each row also asserts that the messenger stayed silent.

The edge cases each need a row. A plain wheel notch down moves three LineTwips, so the test sets setWheelScrollLines(3) explicitly rather than trusting the platform default. A notch up at the top stays at zero. Shift+wheel scrolls horizontally, which needs a page wider than the viewport, so those rows use a 3000 by 1000 picture. Ctrl+wheel zooms to 1.25 or 0.75 per notch, and half a notch must not zoom at all. Down moves one line. Page Down and End both stop at the letter's foot, 7395 minus 8398 twips, which checks the clamp. Right moves one line on the wide page, and Left at the start stays put. Ctrl with plus, equals or minus zooms, because many keyboards type plus only via the equals key.

For the keys to mean anything, the test first waits with QTRY_VERIFY for the form to be the active window. It then puts focus on PushButton6, as after a click. This catches the case where a focused button swallows arrow or page keys before the form's shortcuts see them. If any of these rows fail against the current code, that is the other half of what needs fixing.

Finally, in the existing drag test I add two checks. While the left button is down, Picture1's cursor shape is Qt::ClosedHandCursor. After release, Picture1 no longer has Qt::WA_SetCursor, meaning it has gone back to inheriting the window's pointer instead of being stuck on a fixed shape. The press and release handlers probably need a look to make sure they set and unset the cursor rather than setting an arrow.